The code is wrapped at a narrower line width than the project now wants. Short expressions are broken across two or three lines for no good reason, which makes tests and helpers harder to read. Reflow the sources to the wider limit consistently, without changing any behaviour.

In the test SequencesComeBackAsArraysAndGoBackTyped, the nested `rows` Variant is built from two inner vectors. Today it is split after the first inner vector, with the second aligned under the opening brace. That break only exists because of the old, narrower column limit. At the wider limit, probably around 120 columns, the whole construction fits on one line, so it should be joined. The same thing happens across the project: short function bodies become one-liners, call chains are joined, and signatures that were wrapped are rejoined.

I would rather run the formatter over every file than hand-edit the spots I notice, so that all files agree. Expressions that still exceed the new limit stay wrapped, as the printer settings list does. The change is whitespace only. The existing assertions on `back.IsArray()` and the round-tripped values should pass unchanged, and no new test is needed.